The expert-major batch path of the MoE layer handles one expert at a time. It does that expert's gate/up product over all its rows, then the activation, then the down product, and every expert gets its own parallel dispatch. A batch usually touches many experts, and each of them owns only a few rows and column ranges, so the thread pool sits mostly idle and is synchronised once per expert per matrix. The goal is for the batch's experts, plus the shared expert, to keep every worker busy across the whole batch, with the same results as today.

At present `expert_forward_rows` takes one expert and a `RunRows` bundle of spans. It points each row's `ProductVector` output at its gate_up slice and calls `matmul_transposed_multi` for W13. It then runs `expert_activation` row by row, repoints the vectors at mid/mid_scales/output, calls `matmul_transposed_multi` for W2, and adds the down bias. Each of those matmul calls does its own `parallel_for` over the `num_tiles(n)` column ranges. When a run has few ranges, the pool is underfed, and the calls are serialised expert by expert.

I plan to flatten the work. Each expert's rows become an `ExpertRun` in the header, holding the expert pointer, the spans, and `w13()`/`w2()` helpers that build the `TransposedLayout` from the expert's sizes and bits. A `for_each_range` helper then prefix-sums `layout.tiles()` across all runs into `first_task`, finds each task's run by `upper_bound`, and issues one `parallel_for` over the total. That gives one dispatch for all W13 ranges and one for all W2 ranges. To make this work, the kernel needs `matmul_transposed_multi` split into `check_transposed_multi` and an unchecked `matmul_transposed_multi_range`. I'll also add `expert_runs` and `first_task` to `BatchScratch` so they are reused between calls. The `vectors` comment changes to slots + tokens, because the shared expert's rows now get vectors next to the routed ones.

The single-expert path keeps an `n > 64` threshold for going parallel, and I need to decide whether the flat list wants a similar guard. All spans must be checked before the first product, since the unchecked range kernel cannot report a bad one. Empty runs still contribute their layout's `tiles()` tasks, each of which loops over no vectors. Tests should compare the batch output against a per-token reference, covering mixed bit widths, tiled and plain layouts, the shared expert, and both the parallel and serial paths.